The test fixture can only drop jobs that stay writable, so we have no way to test how the engine handles a job the host delivers read-only (on Windows, one with the read-only attribute). Tests need to drop such a job the same way the host does, whole and then renamed. The label design text used by the fixture should also be something tests can compare against, not a literal buried in the fixture.

Today dropJob writes the encoded lines to name.tmp and then renames it to its final name, so the engine never sees a half-written job. I want an optional access argument that defaults to writable, so existing callers stay unchanged. When the argument is ReadOnly, the .tmp file has its write bits for owner, group and others removed before the rename. That way the job is already read-only when it appears under its real name, which is how the host would hand it over. Making it read-only after the rename would leave a window in which the engine could pick the job up while it is still writable. std::filesystem::permissions with perm_options::remove on the write bits should map to the read-only attribute on Windows, though I should confirm that on that platform.

Separately, the fixture writes LabelDesign.txt from an inline string. I'm moving that string into the header as kLabelDesign so tests can refer to it. writeBytes then receives a string_view, so I need to check that its signature accepts one. Cleanup should probably also be checked: TempWorkDir may have trouble deleting read-only files on Windows. A test using ReadOnly should pin down that the engine still takes and prints the job, and does not stall or report an error on it.